When the documents folder can't take Corvinel's files, the headless session gives no honest account of what happens. A disk that fills up mid-recording can leave a WAV whose header disagrees with its contents, a half-written transcript, or a torn event log, while the user may still be told everything was saved. A folder that can't be written at all goes unmentioned until the files are missing. I want both cases covered end to end. The app should keep running and exit cleanly. It should say plainly what was kept and what was not, and every file it calls saved must be whole and valid.

Today the controller takes its session stamp by listing the session directory for files with a matching name, and only then makes the directory. It never learns whether anything can be written there. A read-only documents folder therefore looks like any other at Start, and the loss only shows later, if at all. On the recording side, a full disk probably ends the WAV at whatever byte count the last write reached. Nothing in the Stop message distinguishes "saved" from "saved up to a point". The supporting work gives the writer a failure with a reason and makes it stop on the last whole frame. The controller gets the stamp by creating the event log, and a banner at Start says nothing will be kept. What remains is to prove the whole pipeline from the outside, in the headless binary, against a real filesystem.

I want real disk errors, not a mocked writer, because the interesting failures are partial writes at odd offsets and the exact errno text. So the tests mount a small ScratchDisk and link it in as the home's Documents. The app then resolves its folder to the scratch disk without any new setting or flag. Mounting probably needs privileges that some machines lack, so both tests skip with the disk's own explanation rather than fail.

For the full disk I give it 512 KiB and run a five-second session with recording on. A question and an answer are pushed through the fake server, so there is transcript content to save. The banner must read "Recording stopped early (No space left on device) — what came before it is saved", and the ordinary "saved — transcript and recording" line must not appear. The WAV must parse, and its file size must equal 44 plus four bytes per frame, so the header counts exactly what is on disk. It must also hold more than 48000 frames, meaning the recording got real work done before the disk ran out. Whether the transcript still fits depends on timing. So the test accepts both outcomes. If the app says "Transcript not saved", there is no transcript file at all. Otherwise the file contains the answer text. Either way, no partial transcript is allowed. For the event log, every non-empty line must parse as JSON, which rules out a torn final line.

The second test covers a folder that can't be written at all, with recording turned off, so audio plays no part. The scratch disk is mounted read-only and the session runs for one second. At Start the message must name the folder, m_home/Documents/Corvinel, give the reason "Read-only file system", and tell the user to use "Copy transcript" before closing. At Stop it must say "Nothing was saved in" that folder with the same reason. "Transcript saved" must never appear. Matching these strings exactly matters, because the banner wording is the user-facing promise.

Both sessions must exit with code 0. Running out of space is reported to the user but is not a crash or a failed start. That is also why the controller keeps running without a log, rather than failing Start, when the log can't be reserved.

One edge I leave to the WavWriter unit test is a frame split across a page boundary. That test uses 6-byte frames, so whole-frame truncation is checked where it can be forced. The headless test only needs the header and size to agree. The hasLog hook now asks whether the log has begun, and a failed engine start discards the reserved log. Those paths are probably worth their own controller tests later.